Upgrading a database left by the older program does not bring it fully up to the shipped schema. Procedures whose bodies no upgrade step installs keep the older program's forms, without the repairs the shipped ones carry. Exceptions the shipped bodies raise may be missing altogether. A card edited on an upgraded database is then not guarded the way it is on a new one. The test helper that builds old databases hides this: it already gives such procedures their shipped bodies and keeps those exceptions in place. It needs to model an old database faithfully, and schema comparison should cover exceptions too.

MakeOldDatabase builds a fresh database and rolls it back to a given step. For each procedure it installs the shipped body unless a later step installs it. For procedures that no step installs (installStep returns 0), it also tries the shipped body and swallows the failure. So an "old" database ends up with the shipped forms of exactly the procedures an upgrade would never touch. The exceptions those bodies raise also stay, because nothing drops them. The upgrade then looks complete even when it leaves old bodies in place, or can't compile a body that raises an exception the database lacks.

I'll skip procedures with installStep of 0 as well, leaving them empty the way the older program's would be here, and drop the try/catch, since a failure now is a real failure. The exceptions have to match what the step reached. If the step is below 22, I drop E_KALK_BACKUP_KEY. If it is below 14, I drop E_INVENT_POSTED. I infer from the conditions that those are the steps whose bodies raise them, which is worth confirming against the step table. The drops must come after the procedure loop, because a body that is still installed and references an exception would block the drop. In DescribeSchema I add user exceptions with their messages. That way a missing or differing exception shows up when an upgraded database is compared with a fresh one.

On the upgrade side, the step runner has to create missing shipped exceptions before running a script. Its last step has to install shipped bodies for every procedure that no step covers. The comparison should then iterate over all shipped procedure names, not just the upgrade list. Tests should pin down a few things: a database at step 20 lacks E_KALK_BACKUP_KEY before the upgrade; after the upgrade, CLEAR_EDIT_KALK rejects a backup key that names a product; and a database at step 3 upgrades cleanly without repeating step 3.